Opening a table with a company place that has no company code, either a fully empty place or a folder with an empty code, should not try to name or create a record file. Today such an opening can probably reach the record-file step with a meaningless name and leave a stray "SMALL.BVD" in the working folder or beside the company's files. The opening should fail at the record-file step with error 76, leave the table closed, create nothing on disk, and not prevent a later opening with a real company.

Opening a table builds the record file's name from the company place's folder and code. When the code is empty, that name probably comes out as a bare relative name such as "SMALL.BVD", or a name sitting directly in the data folder. The opening would then create it in the process's working folder, or next to the company's real files. The existing tests already expect a failed record-file step to log a message starting with "76\t" (a missing folder does this). A closed place should end the same way, not by making a file.

I would make the opening check for an empty company before it names the record file. It should report error 76 at step 2, with the title "file 3 SMALL 1", and stop there. I prefer this to fixing up the path, for example by defaulting to the working folder. A place without a company has no file to name, so any name I picked would be a guess, and a guess that creates files is worse than an error. Both an empty folder and a non-empty folder with an empty code need to count as closed. Whatever records the opened state also needs a look, so that nothing half-opened is left behind.

The test should cover both closed places. For each it should check:
- `TablaAbierta(3)` is false.
- Exactly one message is logged, with the "76\t" prefix, a trailing "\t2", and the expected title.
- `LeerRegistro` then throws `AutomationError` 52.

The test should make the root the working folder, and restore it afterwards, so that a relative creation would be caught. It should then walk the whole root to confirm there are no .BVD or .BVC files. Finally, opening with the real company should still succeed.